When zqutil writes to stdout and the shell appends that stdout to the input file, as in `zqutil crypt chunks again - >>again`, the command reads its own output back and keeps growing the file with no end. It should refuse at once with a clear error.

In the Output constructor, a path of "-" makes the code stat the stdout descriptor right away, so a closed stdout fails before any input is read. Nothing there compares that descriptor with the input. The constructor already receives the input's stat as `input`, so I can check it in the same place. If both stdout and the input are regular files with the same st_dev and st_ino, the run is refused with "cannot write stdout: it is the input file". I keep the check to regular files. A pipe or a terminal cannot be the input file, and an input of null means there is no file to compare.

The test copies box to again. It lowers `ulimit -f` so that a regression fails quickly and does not fill the disk. Then it runs chunks with `>>again` and expects exit 1 with exactly that message. The comment in the header for the files wrappers also needs an update: code outside the file layer may call a wrapper such as Stat for a step of its own, and the lint script is now lint-files.py.